The -bones handling lives inside Carver and reaches into the settings' transform list, even though it is a prop-level concern. Another tool that rebuilds props needs the same -bones behaviour, with the same message when no input mesh has been given yet. Today it cannot reuse that behaviour and would have to duplicate it.

Right now Carver::keepBones checks input.getMeshFile(). When there is no input, it calls the local outOfPlace helper, which prints a stderr line and throws IOException "\"-bones\" option out of place; no input mesh file has been given yet!". Otherwise it calls prop.setSkeleton with the input's skeleton and settings.getTransforms()->getFinalTransform(). All of that only needs the input, the prop and the transform list that PropLevelSettings already holds. So I am moving it onto PropLevelSettings as keepBones(const PropInput&, KxRlRebuiltProp*). Carver then just forwards to it, the same way the name and transform helpers are moving into shared option code.

Inside PropLevelSettings I can't use Carver's anonymous outOfPlace. Instead I call toolDiagnostic with the same hint and then throw the same IOException text, so stderr output and the exception stay the same. The new declaration in the header spells out that contract.

A test should cover two cases. First, -bones given before any input mesh throws with exactly that message. Second, -bones given after an input gives the prop the input's skeleton, moved by the list's final transform.